Copying a font resource, a font-substitute resource or a symbol copies only the base-class state. The glyph table, line height, substitute font names and chain are lost, so a clone comes out incomplete. Copies of these objects should carry all of their own data.

Right now TSymbol, TFontResource and TFontSubstituteResource do not override CopyTo. A copy stops at whatever their bases handle. Many other persist classes are getting the same kind of override now: TResource copying group_, file_name_ and load_by_demand_, TImageResource copying surface and image data. I follow that pattern. Each override calls the parent's CopyTo first, then dynamic_casts the target to its own type and returns early if the cast fails. This keeps copying into a looser-typed target harmless and lets the chain compose. The alternative is a type check at the call site, and that would break the layered approach.

TSymbol copies rect_, scan_code_, w_left_ and w_right_. TFontResource uses CopyCollection for symbols_, so each symbol is cloned rather than shared, and then copies line_height_. TFontSubstituteResource copies font_names_ and chain_ by value. Whether chain_ holds pointers into the source still needs a look. A test should clone a loaded font and check that the symbols, their metrics and the line height all match. It should also check that the cloned symbols are distinct objects.